Shift-JIS byte classification (lead and trail byte checks) is bundled with the full codec, so code that only needs to walk Shift-JIS text character by character has to pull in the whole codec. The file-name extraction in the search engine should use a lightweight character-level helper and keep its current behaviour.

fileNameOfDocumentText walks the text byte by byte. When a byte is a Shift-JIS lead byte, another byte follows it, and that next byte is a valid trail byte, it takes a two-byte piece. Otherwise it takes a single byte. Today the lead and trail checks come from the codec namespace as platform::isSjisLeadByte and platform::isSjisTrailByte. I want this code to use the character-level predicates in their own header, sjis_char.h, under the sjis namespace. That splits "what is a character boundary" from "convert encodings". I could leave the platform wrappers in place, but then there would be two spellings of the same check.

The codec include stays, because other parts of this file probably still need conversion. The sjis:: predicates must classify bytes exactly as the platform ones do, and that still needs checking. A test should cover a lone lead byte at the end of the text, a lead byte followed by an invalid trail byte, and a normal two-byte kanji, and confirm the file name is split the same way as before.